The Python engine opens the database file directly by its path. So the bytes the open-time check looks at may not be the bytes the engine later answers from if the file changes on disk. There is also no way to tell the Python engine which signing keys to trust. The commands already read from a sealed copy and can verify it against trusted keys. The Python engine should do the same. It should take the trusted keys from the caller, report a bad key list as an input error, and report a database that fails to seal or verify as a database error.

Right now Engine's constructor takes a path and the lowest and highest kinds. It claims the engine, sets the kinds on host::Session, and calls OpenVerified(&session_, path). The session reads whatever file lives at that path. If someone replaces the file or writes to it after the check, the engine answers from different bytes. There is also no route for trusted keys, so the Python side cannot ask for signature verification the way the commands can.

I will follow the pattern the commands use rather than adding a separate verification pass over the original file. A separate pass would still leave the gap between checking and reading. First, the caller's key strings go through sign::ReadTrusted­Keys. Next, a sign::EngineDatabase is built from the path and those keys, which gives a sealed copy. The session then opens that copy's path. I pass the original path to OpenVerified as well, so messages can still name the file the user gave; that signature probably needs a look. The sealed copy has to outlive the session. So sealed_ is declared before session_, which means the session is destroyed first. Close() probably also needs checking so it doesn't drop the copy while the session is still using it. Errors map by stage: a SignError while reading keys becomes InputError, and a SignError while sealing or verifying becomes DatabaseError. The third argument to EngineDatabase is true; I should confirm what it means there.

The pybind init gains a required trusted_keys argument, which is a list of strings. That needs pybind11/stl.h, plus <memory> and <vector>. The Python camwarn.Engine wrapper has to pass the keys, probably an empty list by default. Tests should cover three things. An engine keeps answering the same after its file is overwritten. A malformed key raises the input error. A database that fails verification against a given key raises the database error.